The author name typed on the parameter editor's general page is written to the data file as a line in code page 1251. Any character that code page cannot hold, such as a snowman, silently becomes "?" when the file is saved. Species and resource names already refuse such characters with an explanation, but the author field still accepts them. The author field should refuse these characters in the same way. The line should stay as it was, with the cursor in place, and the information page should say which character cannot be written. Cyrillic and "№" must still be accepted.

Right now EditUserName is wired only to textChanged, which calls EditUserNameChange. That copies the text into MainForm->UserName and Author and refreshes the view caption. Nothing checks the text, so a character outside code page 1251 reaches Author and the window title, and later the data file, where it comes back as "?". NameRefusal already handles this case for species and resource names. It calls FirstCharNotInCp1251 and builds the "…не может содержать знак …: его нельзя записать в файл данных." message, but the subject "Наименование" is built into the string.

I'll move the code-page check out of NameRefusal into a small helper that takes the subject's name as an argument. NameRefusal then calls it with "Наименование" and the author field calls it with "Имя автора", so the two messages stay worded alike. For the author I'll hook textEdited rather than textChanged. textEdited fires only for user input, so programmatic setText calls, including the revert itself, do not re-run the check. When a refusal comes back, the handler restores MainForm->UserName, which is still the last accepted name because the bad text must not get that far. It puts the cursor back by subtracting the length difference from the current position, so a refusal in the middle of the line keeps the cursor where the user was typing. The message then goes to the information page the same way the name refusals do. I probably need to check that the revert's textChanged call into EditUserNameChange is harmless, since it only writes back the same name.

Unlike NameRefusal, the author check should not trim the text or reject blanks. The only rule here is the code page.

The test should type Latin text and then a snowman, one key at a time, because keyClicks carries Latin-1 only. It should check that the message names the character and appears under "Информация". The field, UserName, Author and the view caption should all still read "Ivan". Then it should go to Home, type the snowman again, and confirm the refusal. Typing "J " afterwards should land at the start of the line, which proves the cursor was restored. Finally it should type Cyrillic and "№" at the end and confirm that they reach Author and the caption.